Unattended trend export currently asks the on-screen plot control to save an image of itself. The exported trend should be drawn from what the plot shows and fitted to the requested image size. It should not depend on the live control's own save path.

Right now exportTrend loads the trend window and calls trendPlot().SaveImage(out, type, size). That hands the work to the widget's own raster and vector writers, which render the live QCustomPlot. So the export is tied to the control and its layout state. What I want instead is a plain description of the plot: all three axes (time, left and right) as they are drawn now with pending fits applied, each channel's title, colour, width, side and visibility, and the legend. A separate renderer then draws that description at the requested size, together with the trend data. The data cursor stays out on purpose.

I still catch RuntimeError around the call, so write-target refusals still become Failures with the same text. Axis label formatting should be shared with the renderer, so both produce identical text. A test should confirm that export still writes each image type at the given size, and that a refusal still comes back as a Failure. The old PlotControl write helpers and their includes probably need a look for what is left unused.